The flight tests for a single butterfly cover some behaviour twice. One test builds bare butterflies only to check what landing and taking off draw and reset, and the landing and take-off tests check much of the same again on real flights. The helpers also carry setup the flight model does not read, and a shared fixture exists only to set the scene's view. I want the suite smaller and easier to read, with every behaviour the removed test checked still pinned by a test that flies, and each butterfly helper giving a complete starting state by itself.

At present `FlightType` fills a static `BFLYDATA` with size and radius and also zeroes `wingLeftJoint` and `wingRightJoint`. `Cruising` builds a flying butterfly on that type. A `Flight` fixture calls `SetSceneFrustum(1920, 1080)` in `SetUp`, and every test is a `TEST_F` on it. The first test, `LandingAndFlyingDrawTheirTimesAndGoals`, sets up default `ONEBFLY`s and calls `SetAction` directly. For landing it checks the rest time, the wing timer reset and the wing opening, with exactly two draws. For flying it checks the ten-second target timer, the effort goal, the throttle back to 1 and the air speed back to 0, with exactly one draw.

That first test mostly repeats what the flying tests already pin. By its own comment, `DepthLimitsAndLanding` lands on the back limit with the rest, the wing opening and the roll drawn in that order. The take-off half of `RestsAndTakesOff` already checks the effort goal, the landing delay and the wing timer. What it does not yet pin is part of the flying reset: that the throttle is back to 1, that `targetTimer` is 10, and that no extra random numbers are drawn. So I delete the standalone test and move those checks into the take-off. There the order is effort goal, then landing delay, and the third draw must still be unused, so `std::rand()` has to return `r[2]`. The comment should also say the take-off starts from a standstill at the throttle of 1. The air speed reset to 0 that the old test checked is not among the assertions I add, so I still need to confirm whether something else in `RestsAndTakesOff` covers it or add it too.

The fixture exists only to set the frustum. I would rather have `Cruising` set it, so that any butterfly it returns comes with the 16:9 view it flies in, and the tests become plain `TEST`s. I am not adding a call to each test, because that repeats setup the helper can own. Before relying on this I have to check that every remaining test that depends on the view gets its butterfly through `Cruising`. `RestsAndTakesOff` and `NewTargets` do. The steering and keep-in-view tests probably do as well, but any test that builds an `ONEBFLY` by hand would lose the frustum and needs a look.

The wing joint fields go because the flight model does not read them. The comment on `FlightType` should then say the type has size and radius and no wing joints. Since `data` is a function-local static, its joint fields are probably zero anyway, but nothing in these tests should depend on them. If a flight path turns out to read the joints, dropping the assignments would leave stale values, so this is worth confirming against the flight code.

The rest is cosmetic. I wrap the long first line of the steering table, and I fix the `Cruising` comment, which talks about a `heading` parameter that is really `yaw`. The other butterfly tests are being trimmed the same way, with drawing checks left to whole-scene frames and the aquarium set-up reusing one instance. So I don't expect any shared helper here to need changes.

The tests must still pin down these points. Landing draws the rest, then the wing opening, then the roll, in that order. Take-off draws exactly two numbers, the effort goal and then the landing delay. After take-off the throttle is 1, the target timer is 10, the lift and the wing timer are 0, and the wing target's z is 140. Counting the draws matters most, because an extra draw would shift every later random target without any other test noticing.